Restoring the data from a backup gives misleading or inconsistent answers. A copy that cannot be read at all, because of missing permission, a disk read error or a file that has gone away, is reported as "does not open with the system key". The user then looks for a key problem that does not exist. A copy on read-only media or owned by another user should still be checked and restored.

Choosing the data file itself as the copy is refused with different wording in the restore dialog and in the restore routine. Both should give the same message, which names the data file and the expected backup file name.

A restore on a connection that holds no in-use mark must not cost that connection its own locks on the data file.

Today `CheckBackup` opens the copy with `Database::open(path, key, false)`. Any failure comes back as "la copia … no se abre con la clave del sistema", whatever the actual cause. `RestoreBackup` opens the copy the same way a second time. It also carries its own `fs::equivalent` test with its own wording, while the restore dialog has a separate `SameFile` check with a different text. So the two places that refuse the data file as a copy disagree about what they say.

For the read failures, I first try a plain `::open` of the copy with `O_RDONLY`. `O_NONBLOCK` and `O_NOCTTY` keep an odd file from stalling that probe. If it fails, I refuse with the system's reason, put in the program's Spanish words for the common cases: `EACCES`/`EPERM` become "no tiene permiso para leerla", `ENOENT` becomes "no existe", and `EIO` becomes a disk read error. Anything else falls back to `strerror`. After that I open through `Database::openForReading`, so a copy on read-only media or owned by another user is only ever read. Its `OpenStatus` lets me keep the key message for `WrongKeyOrNotDatabase` and give a neutral "no se puede leer la copia" otherwise. The probe only chooses the wording. The real open still decides, so a change to the file between the two steps cannot get a bad copy past the check. `openForReading` and its statuses need a look to confirm that they behave as I assume.

For the same-file case, I move the test into a shared `CheckNotTheDataFile` and put `kBackupFileName` in the header. `PSALVABASE` then calls the function before the folder question, and `RestoreBackup` calls it first. The message now names both the chosen path and the data file path. An existing dialog test has to take the new text.

The mark needs the most care. `DataFileUse` no longer works through a `.lock` file beside the data file. It now holds an OFD record lock on one byte of the data file itself, so `lockFileFor` goes away, and the log call drops it; `failure()` already carries the file name. The current fallback builds a temporary `DataFileUse` when `target.use()` is null and lets it be destroyed at the end. That destruction now closes a descriptor on the data file. Closing any descriptor of a file drops the engine's classic POSIX locks on it, so the connection would silently lose its own locks. Instead, the target keeps the new mark through `holdUse` for as long as the connection lives. After the copy, a mark the program already held goes back to shared with `takeShared`, while a mark made for the restore is released with `letGo`, which unlocks the byte but keeps the descriptor open.

Some edge cases remain. If the read-only open in `RestoreBackup` fails right after the check passed, the answer is a generic Refused with "no se puede leer la copia". If the exclusive mark is refused by another program, the answer is still InUse, and otherwise it is Failed with "No se modificó nada". A data file opened read-only cannot take the exclusive mark. `DataFileUse` then reports `EACCES` as a failure rather than as a refusal by another program, which leads to Failed.

Tests should cover the following. A copy with its read permission removed is refused with the permission reason, not the key message. A readable copy with the wrong key still gets the key message. A copy on a read-only path checks and restores. Choosing the data file through another path gives the shared same-file text, and no folder question is asked. A restore on a connection without a mark leaves that connection able to read and write, and the mark is let go afterwards. Finally, nothing placed under the old `.lock` name (a missing file, a link to the data file, a broken link or a folder) lets a restore past a running program or stops that program from writing.